The alignment check can't be opened from the application yet. Its menu entry is still listed as pending, and its window callbacks (calculate, measure, laser on, OK and the rest) do nothing. Users who need to check a scanner's mounting geometry have no way to do it. Wanted: opening it runs the check against the connected device in operation mode. If the device does not answer, the window still opens for working on the geometry alone. When values were copied and confirmed with OK, the user is offered a download. Afterwards the parameter pages show the current values.

The document already opens the device functions, the terminal and the picture output. Each one works inside a CTransferBracket that switches the device's mode and restores it afterwards. PictureOutput, for example, goes back to operation mode when the bracket is online. The alignment check has none of this. The frame's AlignmentCheck_CB is parked in the still-pending table, and the CAlignmentCheck callbacks other than Show_CB map to PendingCallback. So I'm adding a document method, AlignmentCheck, in the same pattern. It is wired through a guarded OnAlignmentCheck handler, and the tool callbacks point at the real CAlignmentCheck statics.

The bracket is opened in app::kModeOperation with Report::Quiet. A device that doesn't answer should not raise a message, because the window is still useful for the geometry. A channel failure, though, returns without opening anything. The online flag goes to the window. After RunDialog, the download question is asked only when the result is kResultOK, the window is still Connected, and ParametersChanged holds. It reuses the device-functions download strings and the yes/no answer. The download runs inside the bracket's scope, so the device is still in the right mode. ReadViews runs after the bracket closes, whether or not anything changed, so the pages read the repository again. A missing m_pcoDevIf returns early. The sample-dialog test has to skip the "AlignmentCheck" dialog, because it binds its own fields. Tests should pin down that cancel, an offline device, or unchanged parameters never offer the download.